When the collision and gap repair page opens, the planned tooth gaps should come from the case's own web service. The request must carry the case number and prescription from the launch link, and it must never hold up the main window. The page should open at once with its grids filled, showing zero gaps while the answer is outstanding. When the answer arrives, the grids should update. Today nothing pins this behaviour down: a slow or stalled server could freeze the window, and the real service path is not exercised at all.

The existing tests of this page cover its controls, the two grids, the set values from the tooth-gap query, the colouring, the legend and the undo records. They do this through a query the fixture injects with SetToothGapQuery, and they read the grid right after the page opens. That proves how the page uses an answer. It says nothing about when the answer comes, or about where it comes from when no query is injected. Those are the two things the page has to get right against a real server: a network round trip on the UI thread would freeze the whole main window, and the request must be built from the launch link.

The first test pins the timing. I give the dialog a query that blocks on a shared future until the test releases it, then open the collision tool page. The page must already exist, report that it has no planned gaps yet, and show "0.00" in the 16-15 row of the upper grid. That only works if the query runs off the UI thread. After I release the promise, I pump events until the page reports its gaps, within a 3000 ms bound, and expect "0.30" in the same row. That checks the answer is handed back to the UI thread and the grid is filled again, not only stored.

The promise sits in a shared_ptr and the lambda captures a shared_future, so the worker's wait stays valid whatever order things are torn down in. A plain promise on the stack would leave the worker waiting on a destroyed object if an assertion failed early.

The second test covers the default path with no injected query. I start the demo web service in a temp directory, serving a toothgap.json for case 1001 that gives 16 a gap of 0.35 and 41 a gap of 0.15. I write its server config and point VARNELLO_SERVER_CONFIG at it, then call ResetServerConfig so the cached config is reloaded. I clear the query with SetToothGapQuery(nullptr) and parse a launch link carrying ID=1001 and PrescriptionId=42. After opening the page I expect the gaps in both the upper and lower grids. I also expect exactly one toothgap request, with the body {"PrescriptionId":"42","CaseNo":"1001"}. Checking the body exactly guards both the field names and that the prescription comes from the link, not from somewhere else.

In that test I expect the gaps to be present right after Open(). That probably relies on the fixture's Open helper pumping events, or on the local service answering fast. If it turns out to be racy, I should wrap the check in PumpUntil, as the first test does, rather than make the page wait.

Cleanup matters. Before stopping the service I switch the page away, so nothing is still waiting on a server that has gone. Afterwards I unset the environment variable and reset the server config again, so later tests in the binary do not inherit this server. The new includes follow from what the tests use: DemoWebService, TempDir and the atomic file writer from ZtFileUtil, XMLParser, and the standard headers for futures, the filesystem and setenv. The implementation itself probably needs the page to run the default query on a worker and post the result back. It also needs a way to tell whether the gaps have arrived, which both tests depend on; I still need to check what the page offers today.